When a new language is picked in the Language pane of the Preferences window, that window does not follow it. The pane titles, the window title and the texts of both pages (the labels, the field hints and the comment under the picker) keep the language the window opened in until it is closed and opened again. The window where the choice was made should switch at once, including on systems with no translation of Qt's own texts to load.

Today LanguageSettingsView words its row label and its comment only once, in the constructor, through localizedString. The picker's handler stores the setting and calls useQtTranslations, and nothing afterwards words those texts again. The label is not even kept, so it cannot be reworded later. GeneralSettingsView has the same problem with its labels and placeholders, and PreferencesWindow keeps the pane titles it was built with. The cause is that every text is fixed at construction. A second cause is that a LanguageChange event probably arrives only when useQtTranslations actually installs a translator. Where the system has no Qt translation for the language, nothing is sent at all.

So I keep the label as a member, label_, and move the wording of both texts into a retranslate override. The constructor calls it, and the base class probably calls it on a LanguageChange. After setting the texts it calls updateGeometry, because the Russian and Ukrainian comments differ in length. In the handler I post a LanguageChange myself to window() rather than relying on Qt, so the window where the choice was made always hears of it. There PreferencesWindow's changeEvent renames the panes, their actions and the window title, then queues adjustSize. GeneralSettingsView gets the same split. A test should switch ru to uk and uk to ru, each inside a window of its own that stays open, and check the window title, the pane titles, the action text, the comment, the labels and the placeholder. It should then reset useQtTranslations.